Two places in the program decide whether an address from outside is a web address: the calendars' competition pages and the links in shown rich text. They can disagree. An address should count as a web address, or not, the same way everywhere, so that no link opens in one place and is refused in another.

Today SafeRichText::opensLink relies on a private helper in the saferichtext namespace. It builds a QUrl from the target and accepts it if the address is valid, has a non-empty host, and has the scheme http or https. Anything else is refused unless it is one of the program's own links. The competition pages probably make the same judgement with their own code, isWebLink. Two copies will drift apart. QUrl's tolerant parsing also mends some addresses before it judges them, such as a blank or a stray percent sign in the path, so this helper probably accepts addresses the other rule refuses. Rather than tune this copy to match, I drop it and call one shared rule, WebAddress::isWebAddress, which both places use.

The header comments should say "web address (WebAddress)" instead of spelling out http and https with a host. I still need to check that loadsForeignResource takes its link verdict from opensLink, or from the same rule. A test should feed one table through WebAddress::isWebAddress, isWebLink, opensLink and loadsForeignResource on a one-link text, and require that they agree. The table should cover an upper-case or mixed-case scheme, a blank, a bad escape or a quote, an escape in the host, a missing host or missing slashes, a relative path, and the file, mailto and javascript schemes.